Every message box the program shows carries the program's name, "ZQ4071", as its window title, warnings included. A warning should instead be titled "Warning", in the user's chosen language. That way the title already marks it as a warning, just as the icon does.

Right now MessageBoxPrompter::Ask builds its QMessageBox with a fixed title, QStringLiteral("ZQ4071"), whatever the Icon value is. The icon is the only thing that tells a warning apart. The prompter already holds language_ and uses QText for the button captions, so a translated title is easy to get. I'll pick the title from the icon: when icon is Icon::Warning, use QText(Txt::Warning, language_), and for every other icon keep the program name.

I'm deciding this in one place, inside Ask, instead of adding a title parameter. That way callers don't all have to change, and every warning gets the same title. I still need to check that a Txt::Warning entry exists in the text table in both languages, or add it. A test should pin that a warning box's title follows the selected language. It should also confirm that information or question boxes still show "ZQ4071".